The HTTP client sends different request lines on Linux and under Wine. WinINet reads a backslash in the target as '/' and resolves "." and ".." segments, so text typed into a query can change the path. Both clients should send the same bytes, with nothing a client or server could reinterpret.

Today ParseHttpUrl cuts the target at the first '#' and percent-escapes only blanks, control bytes and 0x7F. Every other byte passes through, including '\' and dot segments. WinINet rewrites those on its own, so a target such as "/q?uins=./../x" can end up as a different path than the one the Linux client sends. I'll extend the escaping so that '\' becomes %5C and the dots of a segment that is exactly "." or ".." become %2E.

Escaping every '.' would be simpler, but it would mangle ordinary values for no reason. Instead I walk the target segment by segment, splitting on '/'. That way "...", "//" and "uins=.." stay as they are, while a trailing "1/.." is still caught. A target with no leading '/' still gets one. I'll move the per-byte escape into a small helper, then update the comments on ParseHttpUrl and HttpGet. Tests should pin these cases: the backslash, "./../x", "1/./2/../3", "1/..", "uins=..", and "a/.../b//c".